Two separate records describe the same taxpayer: the list selection code returns one type, and the collection workspace works with another. Both carry the same identifying fields (gospodarie id, rol, village), so every list export, the balance and to-collect lists, the ROL register export and print, and the benchmarks pass around a list-only copy of something the workspace already models. The ROL register export and print should work from the one shared taxpayer record. Their output, notices and progress messages must stay exactly as they are today.

ExportRolRegister and PrintRolRegister both call SelectRolRegisterTaxpayers and get back a vector of ListTaxpayer. If it is empty they return the "no ROL in range" notice. Otherwise they loop, building a RolLedger from each entry's idgos, rol and satul. The export writes it to the sheet through AppendRolLedger, and the print hands a RolLedgerReport to the printer. Other list code reads more from the same record: numep, cnp, naturalPerson() and exemptFromIncreases(). The collection workspace's currentTaxpayer() hands out a Taxpayer pointer with the same meaning. Keeping two parallel types invites drift, and any field added to one must be copied into the other.

The plan is to fold both into a single Household type and have the selection functions return it. I considered keeping ListTaxpayer as an alias, which would leave these functions untouched. I prefer the real name everywhere, so that a reader of the list code sees the workspace's type and not a look-alike. For this file that means changing the element type of the vector and of the loop variables in both functions. The loop bodies only touch idgos, rol and satul, so they should compile as they are once Household provides those members. I still need to check that it exposes them under the same names.

The rename also reaches callers elsewhere: the balance and to-collect list builders, the Rows helper in the selection test, the benchmarks, and RolPageClick in the collection workspace. Any remaining use of ListTaxpayer or Taxpayer has to be found and converted, and the header declarations of SelectTaxpayers and SelectRolRegisterTaxpayers probably need updating too. Tests should pin down that selection still yields the same village/rol rows in the same order. They should also check that an empty selection still produces the informational notice for both export and print, and that the printed count is unchanged.